When a name given to `resolve` matches several symbols as a dotted suffix, it currently fails as ambiguous even when only one of them is defined in the repository's own documents. The others are only used there. The repository's own definition should win, so that everyday lookups of project names stop failing because of library symbols that share the name.

Right now `resolve` builds the dotted-suffix matches from the name map. It returns at once if there is exactly one match and throws `SymbolNotFoundError` if there are none. With several matches it sorts them and reports ambiguity. A project function that shares its last components with an external or standard-library symbol therefore can never be resolved by its short name, although the user almost certainly means the local one. I'll filter the matches through `defined_in_documents` from same_definition.h, but only when there is more than one. That keeps the single-match path free of extra queries. If the filter leaves nothing, I keep the full set, so queries that match only external symbols behave as before. If several matches are still defined locally, the ambiguity path runs on that smaller set.

The single-match check moves after the filter, and the empty check comes before it. Each candidate costs a database call, which is probably fine for typical counts, but it's worth a look. The header comment has to describe the preference. A test should cover three cases. A local symbol that shares a suffix with a library one resolves to the local one. Two locally defined matches still raise `AmbiguousSymbolError` with only those candidates. A query whose matches are all external keeps all of them as candidates.